The encoder benchmarks give numbers that are not stable. Each encoder makes a single pass over the corpus and times it with wall-clock time. On a shared or busy machine, a pass that gets preempted counts the time it spent waiting, so MB/s jumps around from run to run and per-file numbers are unreliable. I want encoder throughput that reflects the work the encoder actually does. It should not be skewed by scheduling noise, so that comparing the encoders, and comparing runs of the same encoder over time, means something. The compressed sizes and ratio reported should stay the same.

Right now EncodeCorpus runs one iteration (Iterations(1)) over every corpus file. It wraps each call to the compressor in Clock::now() and adds the elapsed wall time to the per-iteration total, to tally.seconds and to the per-file entry. Byte counts and the total output size build up the same way, while the per-file output size is assigned on each call. A single pass timed by the wall clock picks up every preemption, page fault stall and noisy neighbour, and one unlucky file can drag the whole MB/s figure down. That is the instability.

I want two things. First, time the compressor call with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled is not counted. I'll put that in a small helper that returns seconds as a double. Second, run several passes and keep the fastest one per file. I'll raise the encoder registrations to three iterations and keep the minimum seconds per file. Taking the minimum per file, not the fastest whole pass, removes noise one file at a time. An alternative would be to average the passes, but an average still lets outliers in. The minimum is the usual estimate of true cost for a deterministic workload. Process CPU time would also count other threads, so the thread clock fits better.

Because there are several passes, the accumulating fields can't simply add up any more, or bytes and seconds would triple. Per file I'll assign bytes instead of adding to them, keep assigning size, and set seconds to s the first time. I can tell it's the first time because pf.bytes is still zero then. On later passes I take the min. After the benchmark loop I rebuild tally.seconds, tally.in and tally.out from perFile, so the MB/s and ratio_pct counters come from the best per-file times. The tally entry in encodeTallies probably persists per name, so I reset the three totals before summing. perFile itself is overwritten, not added to, so it stays correct even if the function runs again for the same name. One edge case: an empty corpus file gives bytes zero forever, so its seconds is just replaced each pass. That is harmless, because its time is near zero anyway.

state.SetIterationTime still gets the summed per-pass seconds, now in thread CPU time, so the reported iteration time stays consistent with UseManualTime. The header comment describing the encoder counters needs updating to say thread CPU time and the fastest of three passes per file. I'll also add the <ctime> include. Whatever prints the per-file table from encodeTallies probably reads seconds and bytes per file, and it should still be right, but I'll check it.

A test should check that with three iterations the reported input bytes equal the corpus size once, not three times. It should check that ratio_pct matches a single-pass run, and that each per-file time is no larger than any single pass's time for that file.